When a program is killed while copying its write-ahead journal back into the record, the file can end up shorter than its header says. Today that record is judged truncated and refused, even though SQLite would finish it from the journal beside it. It should open normally.

Right now inspectFileHeader opens the file and hands the first kHeaderSize bytes and the file size to inspectHeader. It returns whatever verdict comes back, and that can be Truncated when the file is shorter than its header's page count implies. That check is right for a lone file. But a file caught mid-checkpoint is legitimately short, and its "-wal" file beside it still holds the missing pages. SQLite replays that file on open, so rejecting the record here, and probably having it set aside, turns a recoverable record into a lost one.

I keep inspectHeader pure, since it only sees bytes, and add the journal check in inspectFileHeader, which has the path. I only override Truncated, and only when path plus "-wal" exists with a size above zero. In that case I return Sqlite and let SQLite decide. An empty or missing journal leaves the verdict as Truncated, and other verdicts stay untouched. A test should cover a short file with a non-empty -wal (gives Sqlite), with an empty one, and with none (both give Truncated).